The LV2 manifest writer that runs during the build builds the processor and opens an editor only to describe the plug-in. It still leaves a window-size config file behind, and may touch presets. That process should read no presets and write no files at all.

Today the constructor skips the presets and the `SystemConfig` only when `currentExecutableFile` is named "juce_lv2_helper". Inside a plug-in, that special location probably names the plug-in binary rather than the running process, so the check may never match. There is a second gap. `getSystemConfig()` lazily creates a default `SystemConfig` when none exists. When the manifest writer opens the editor, that creates a real config at the standard place, which can then be saved. I'll compute the test once, as a member `writesManifestOnly` based on `hostApplicationPath`, and use it in both places.

I won't return null from `getSystemConfig()`, because the editor expects a reference. Instead, the manifest writer gets a `SystemConfig` built with an empty `juce::File()`. With no file, the sizes report -99 ("no default"), and `saveConfigFile` returns false before it creates any folder. The constructor's read path needs no check of its own for an empty file. A test should pin down that such a config reports -99 for both sizes, that saving fails, and that no folder appears. The header comments also need to describe the empty-file case.